The history summary's per-drill trial query is slow when the statistics filter is active. SQLite picks the pool/speed index and scans the whole pool, even though the drill's own index would find only a few dozen rows. The summary should stay fast for large pools.

In SqliteHistoryStore::Summary, once the drill loop reaches SQLITE_DONE, I build a FilterSql with an empty qualifier. It appends the pool_id and speed_cpm conditions to the "drill_id = ?" query on trials. With both kinds of condition in the WHERE clause, SQLite's planner can choose the index over pool_id and speed_cpm. That reads every trial in the pool instead of the handful that belong to one drill.

I can pass "+" as the table argument instead. Column names then come out as "+pool_id" and so on, and SQLite's unary-plus rule keeps those terms from using an index. Only the drill_id index stays available. The other option is an INDEXED BY clause, but that ties the query to an index name and fails if the index changes. The unary plus just removes the bad choices.

The struct comment needs to say that "+" is a valid qualifier. It should also say values bind from 1, not from `first`. FilterSql's constructor probably joins the qualifier directly onto the column name; I still need to check that it doesn't add a dot. The bound values and the results must stay the same. A test should check that the filtered summary still returns the same numbers, and EXPLAIN QUERY PLAN could confirm the drill index is used.